A record of an installed mod decides what gets deleted when that mod is removed, and today it can point at too much. Its saved-original name is accepted if it is any plain name starting with "pellix", so a damaged or hand-edited record can lead a removal to delete another mod's record, the journal or other files of ours. Its game path is only checked against leaving the game directory. A record file of any size is also read whole into memory. A removal should only ever touch real saved originals and ordinary game files. An oversized record file should be refused before it is read.

Today IsStoreName accepts an empty name, or any name without a backslash, slash or colon that starts with "PELLIX" in any case, other than "." and "..". That prefix is shared by everything of ours in the store: saved originals, other mods' records, probably the journal. When a mod is removed, its saved original is given back and the store entry goes. So a record whose Saved field names something like another mod's record makes the removal delete that record. The test is too broad.

I am narrowing the test to the one shape that only saved originals have. That shape is "PELLIX-SAVED", then optional digits, then a dot, then the game file's name. That trailing name must be non-empty, must not be "." or "..", and must not itself start with "PELLIX". I compare on the upper-cased string, as before. If the name is shorter than six characters, the compare does not match, so it is rejected. The digits are optional, so "pellix-saved.NAME" passes as well. Before relying on this, I still need to check that the code writing saved originals really names them in this form. If it does not, every existing record would stop decoding. The empty name stays accepted, since it means nothing was saved.

The game path gets the same treatment in DecodeModRecord. It keeps its OutsideGameDirReason check and error message. It now also goes through UnsafePathReason, which the comment suggests is the check script paths already pass, so a record can name nothing a script could not. A path failing that check, or a bad saved name, gets its own message: "the record names a file of Pellix's own". That keeps it apart from the outside-the-directory case, so the user sees which problem the record has.

Reading is the other part. ReadModRecords calls Fs.ReadWholeFile on every record file it finds, whatever its size. I am adding a small ReadRecordFile helper. It opens the file, asks for its size, and refuses anything over 64 MiB with a Format error ("it is too long to be a record") before reading any bytes. Open and size errors pass through unchanged. Tests should cover:
- "pellix-saved.X" and "pellix-saved12.X" being accepted.
- Names without the dot, with nothing after it, with "." or "..", or with a trailing name starting "pellix" being refused.
- A record naming another record being refused.
- A path that passes the directory check but fails UnsafePathReason being refused.
- A record file just over the limit being refused unread.